Views cannot respond to simple taps today. A touch that ends on a view only travels up the responder chain, so any code that wants a tap on a particular view has to subclass that view or handle the event higher up. Views should be able to carry tap gesture recognizers, UIKit-style, and a tap on the view should reach them before the responder chain sees it.

At present a UIView has its subviews, superview, owning controller and background colour, but it does not override touch handling. A touch ending on it simply goes to the UIResponder base, which passes it up the chain. To let tap recognizers claim touches, I'll give the view its own list of shared recognizers with add, remove and a read-only accessor. I'll also override touchesEnded_withEvent so each ended touch is offered to every recognizer. Only when none of them recognizes it does the event fall through to UIResponder. Putting this in the view, and not in the window's dispatch, keeps the rule local and matches how UIKit attaches recognizers to views.

There are a few edge cases. A recognizer already on another view has to be detached from it first. Adding the same recognizer twice must not store it twice. Removing one that isn't present is a no-op. Adding a null recognizer is also ignored. I'll iterate over a copy of the list, because a recognizer's action might add or remove recognizers on the same view. The header needs only a forward declaration of UITapGestureRecognizer, and the implementation file will include the real header. Tests should check that a recognized tap never reaches the responder chain. They should check that an unrecognized touch still does, and that moving a recognizer between views leaves it on exactly one.